When a text part has no charset parameter, the body search reads it as US-ASCII. Every 8-bit byte then becomes U+FFFD, so "schön" from a script or an old client ends up garbled in the indexed body. The walk already reads such parts as UTF-8. The body search should do the same: keep valid UTF-8, and mark only bytes that are really invalid.

Right now body_search_text checks part.charset(). If there is none, it passes the decoded bytes to charset::ascii_to_utf8, and every byte above 0x7F becomes its own U+FFFD. A UTF-8 ö is two bytes, so it turns into two replacement characters. I want a missing charset to mean "utf-8" and to go through to_utf8_owned like any named charset. That path already keeps valid UTF-8 as it is and repairs the rest through make_valid_utf8. Pure ASCII reads the same either way. With that, ascii_to_utf8 no longer needs to be public.

There is a snag with NUL. valid_utf8 answers as GLib does and make_valid_utf8 goes through GLib, so both treat NUL as invalid. make_valid_utf8 hands the result back through a C string, which probably cuts the text off at the first NUL. I'll have both keep U+0000 and replace each other invalid byte with one U+FFFD. The test should pin down two cases: valid UTF-8 without a charset comes out as "schön", and a lone 0xF6 becomes one U+FFFD while a control byte after it stays untouched.